If a burn is cancelled and a new burn or erase starts right away, the new job can fail for no real reason, and the failure message shown may belong to an earlier job. Starting a new job straight after a cancel should work, and any failure message should describe only the job that just ran.

Today, when `written` is false, `DiscBurner::burn` calls `source->cancel(source)` before `burn_source_free`. The intent is to stop libisofs' image thread when libburn stopped reading early. But libburn ends the image source itself when a write is cancelled, so this call is probably redundant and may race with libburn's own teardown. I'll drop it and note in `waitUntilIdle` that libburn handles this. The tricky part is timing. A cancelled write's thread can still be ending its source for a moment after the drive reports idle, and libburn refuses a new write until it is gone. So the start of the write in `GrabbedDrive::write` moves into a `startWrite` helper that retries `burn_disc_write` for a bounded time. It counts the write as started if the drive leaves idle or the track counters show bytes read, and it stops retrying on cancel.

For messages, `burn` and `erase` call `BurnLibraries::lastMessage()` at their start and discard the result. This probably clears whatever an earlier job left behind, so a later failure is not blamed on it. Tests should cover three cases: a cancel followed at once by a burn, which should succeed; a failure after an earlier failed job, which should not show the stale message; and the same check for erase.